A grid's saved column layout goes wrong when several columns show the same field. Each repeat's entry is keyed by where it currently sits, so once the user reorders those columns, a load gives their positions and widths to the wrong ones. Field names are also written into value names unchanged. A name containing "#", "\", "%" or only dots can collide with a repeat's entry, open a folder of its own, or point outside the grid's section. Every column should come back exactly as it was, and layouts saved earlier should still load wherever that is unambiguous.

Today ColumnLayoutNames builds one name per column from the grid's Name and the column's FieldName. It counts occurrences in a std::map while walking the columns in their current order. The first column of a field gets the plain name and later ones get "#2", "#3" and so on. SaveColumnsLayout writes "Index,Width" under each name, with a width of -1 for a hidden column. LoadColumnsLayout reads each name back. If the value is empty, it falls back to the plain "<grid>.<field>" name that old layouts used for every column of a field.

The first problem is the ordering. Suppose two CatNo columns are swapped by the user after a save. On the next save or load the occurrence numbers follow the new positions, not the columns, so each column reads the other's entry. The numbering has to follow something that a move does not change. The collection item's ID() fits: it is assigned at creation and kept across a move. So I rank each column among the columns of its field by sorting indices on the pair (FieldName, ID) and numbering each run of equal field names from 1. That needs <algorithm> and <numeric>, and <map> is no longer used. Columns bound to no field have an empty FieldName and are ranked together in the same way, which is what they need.

The second problem is that the field name is raw text inside a storage path. A field literally named "CatNo#2" meets the second CatNo column. "A\B" creates a subfolder, and "..\..\Out" or ".." climbs out of the section. I escape the field with EscapedKeyName from the shared DB utilities: "%", "#" and "\" become percent codes, and a name made only of dots is fully encoded. After escaping, no name can contain a repeat mark or a separator. I considered only refusing odd names, or hashing them, but escaping keeps common names byte-for-byte the same and stays readable in the storage.

Compatibility comes next. Layouts already on disk use the unescaped field name with the repeat suffix, or, older still, the plain name alone. I pass both as older names to StoredLayoutPaths, with the field name as the owner. That helper resolves everything under the section, drops any older path that leaves the section, and drops any older path claimed by more than one owner. So the shared plain name still serves all columns of one field, as it used to. But "GridName.CatNo#2" is not read for either claimant when it belongs to both the field "CatNo#2" and the second CatNo column. ReadStoredLayoutEntry tries the new path first and then the older ones in order, which replaces the inline fallback in LoadColumnsLayout. Save writes only the new paths, and DeleteSubTree already clears the section first, so stale old-format entries do not linger after a save.

The data-set field values keyed as "<data set Name><FieldName>" have the same weakness, and they probably get the same escaping and older-name treatment through the same helpers. The header comment describing that key format needs updating to match.

Tests need to pin down several things. ColumnsSharingAFieldNameComeBackInPlace must keep passing. A grid built over deliberately awkward field names should be checked: repeat marks, "%", "#", backslashes, "..\..\Out", ".", "..", the grid's own prefix, non-ASCII text, and an unbound column. After a save, random moves, resizes and hides, then a load, every column's caption, field, visibility and width should be restored. A hidden column keeps its current width, since its width is not stored. Layouts written in both older formats should also load where they are unambiguous and be ignored where two owners collide.